The real-time stats window has a few rough edges. When it is closed while it owns the system tray icon, the icon stays behind, and right-clicking it can reach a window that no longer exists. The graph's lines come out without the intended wider stroke. The axis ticks land on awkward values, and the legend takes space from the plot where it sits. The window should clean up the tray icon it owns when it goes away, draw its lines two pixels wide in their theme colours, show round axis values, and keep the legend at the side.

The destructor of frmRealTimeStats is defaulted today, so nothing looks at the tray when the window is destroyed. If the window minimised itself to the tray, tray_ still holds an icon whose owner is the real-time window, and its right-click menu can be aimed at a deleted object. I will give the destructor a body that removes the icon, but only when tray_.InTray() is true and tray_.TrayOwner() is mainwindow::TrayOwnerRealTime, so an icon owned by the main window is left alone. The RealTimeWindows side is also getting a DeleteWindows that destroys these windows while the program still exists, which is what lets this cleanup run against a live tray object; whether the main window actually calls it at its end still needs a look.

In SyncChart each new QLineSeries gets a width-2 pen and is only then added to chart_. Adding a series probably lets the chart's theme assign it a pen, which throws away the width set earlier. Adding the series first and widening the pen it was given keeps the theme colour and adds the width, rather than picking colours myself.

After setting the ranges I will call applyNiceNumbers on both timeAxis_ and valueAxis_ so ticks fall on round values; it may widen the ranges slightly, which is fine since the ranges already carry padding. The legend moves to Qt::AlignRight. A test should show that closing the window while it owns the icon clears the tray, and that it does not touch an icon with another owner.